Whether host paths are UTF-8 or ANSI code page lives in a process-wide global that the host sets once before searching. Every other run setting is moving into a per-run query, and this global is what still keeps the path layer tied to hidden shared state. Path conversion should take the run's own choice directly, so two searches can differ and tests need no global setup.

Right now WalkPathOf and HostPathOf in the Win32 path code read the global hostPathsInUtf8. It is defined as 0 here and as 1 in the other platform's file, and it is declared extern in the header. When it is nonzero, or the path is pure ASCII, the path passes through unchanged. Otherwise it is converted between the ANSI code page and UTF-8. The flag is set once by trovfind's main from options.utf8. Search settings and counters are meanwhile being moved off globals into a query and a results object, so the global flag is the odd one out. I'll add an int hostUtf8 parameter to both functions and drop the global and its extern declaration. I'll keep an int rather than a bool to match the existing flag's type.

The other platform's versions take the parameter unnamed and ignore it, as before. Callers need the value threaded in: SearchFile gets it from search.query.hostUtf8, trovfind sets query.hostUtf8, and the scanner's hit naming probably draws it from _query too. Any other caller of either function still needs a look. Tests should check that ASCII passes through under either setting, that a non-ASCII name round-trips with hostUtf8 nonzero, and that with zero it still gets the code-page form, short name or '?' spelling.